Several command-execution and validation files each keep their own private helper for reading a command's numbered parameter. All of them return 0 for a missing parameter, but they are not identical. One takes an unsigned index. The status-operation file's version never checks for a negative index. A couple of them are duplicated word for word. I want a single shared, bounds-checked way to read a command parameter, used everywhere. It should behave the same no matter which file reads the value, so that one file cannot quietly drift from the others.

In the status-operation code, a file-static `Param(const cEdCmd&, int)` returns `cmd.m_vParam[n]` when `n < (int)cmd.m_vParam.size()` and 0 otherwise. `MarkStatusOpFailed`, `Report` and the whole of `ExecStatusOp` go through it. They read the operator, the percent flag, the right-operand kind and its pieces, the left-operand kind, subject and status, the coordinate options, the invincibility guard, the HP/SP mode and the gauge slot. The other files that change with it each keep a look-alike in an anonymous namespace:
- two take a `cCmdRun` and check `n >= 0 && (size_t)n < v.size()` through `e.m_pCmd->m_vParam`;
- the validation file takes a `cEdCmd` with the same two-sided check;
- the message code has `P(const cCmdRun&, size_t)`, which relies on the unsigned index.

The need is consistency, not a visible bug. The helper here is the odd one out: it has no lower bound, so a negative `n` would pass the comparison and be cast to a huge `size_t` index. Every call site in `ExecStatusOp` passes a non-negative literal, so this never fires today. But it is one more slightly different copy of the same rule, and the next person to copy it could pick the weak one. Four or more private copies of "parameter n, or 0 past the end" is the real problem.

I'll replace all of them with one shared `CmdParam` that checks both bounds. It needs an overload for `const cEdCmd&` and one for `const cCmdRun&`; the second reads through `m_pCmd`. The status file and the validation file hold a `cEdCmd`, while the flow, stage-clear, message and status-op-2 code hold a `cCmdRun`, so both shapes are needed. Two overloads with one name keep call sites as short as they are now. One `cEdCmd`-only function would make the `cCmdRun` callers write `*e.m_pCmd` everywhere, which is noisier.

I also considered leaving the local helpers and only adding the `n >= 0` check to this one. That fixes the symptom but keeps the duplication that caused it, so I'd rather remove every copy.

At the call sites the change is mechanical: `Param(cmd, k)` becomes `CmdParam(cmd, k)` and `P(entry, k)` becomes `CmdParam(entry, k)`, with the same indices and the same surrounding logic. Behaviour for non-negative indices stays exactly as it was, including 0 for a short vector. That matters because editor data can carry fewer parameters than the executor reads, for example slot 24 for the report flag or slot 22 for the Y coordinate option. The only possible difference is for negative indices, which now give 0 everywhere.

The declaration needs a home that all of these files include. I still need to check which shared header fits, and whether a `CmdParam` already exists there that I should reuse rather than redefine. Removing the static `Param` from this file leaves an empty line inside the status-operations section, which is harmless. I should also check whether other files have their own `Param`/`P` helpers and fold them in too.

A test should pin down the shared helper directly:
- an in-range index returns the stored value;
- an index equal to or past the vector size returns 0;
- a negative index returns 0;
- the `cCmdRun` overload returns the same as the `cEdCmd` one for the command it points to.

A regression check on `ExecStatusOp` with a short parameter vector should confirm that missing slots still act as 0. For example, with no slot 24, `MarkStatusOpFailed` and `Report` leave `m_nRetA` untouched.